The step editor in the Obry Corvane step LFO's display lacks coverage for how its drag gestures arrive through a real X window. The modifier keys held during a drag, Ctrl and Alt, reach the editor only through the state field of the X button and motion events. Nothing checks that a plain drag sets every step it crosses, that Ctrl changes only the pressed step, that Alt resets steps to their default, or that the bottom edge maps to -1. A regression in event translation or value mapping could therefore go unnoticed. Add coverage of these gestures as X delivers them.

The display-editor tests already have a DisplayHarness that builds a view from a group of QZ widgets. They also have a HostWindow that can send button and motion events to the child window with a given X state, and a RunFrames helper. The learner display already has a test that goes through the window. The step editor does not, so the path from X event state to editor modifiers to parameter values is unpinned for it. I want a test that drives the editor only as a user would, with press, motion and release on the child window, and then reads the plugin's parameters.

I'll build one StepEditor filling an area of x=20, y=20, 480 by 210, bound to parameter 0, in a fresh harness per case. That way the cases don't share state. Before each case I set all 16 shown steps, starting at StepLFO::kFirstStep, to 0.3. That value is distinct from the targets and from the 0 default, so untouched steps can be checked exactly with EXPECT_FLOAT_EQ. Columns sit at step centres, so rounding at cell edges can't pick the wrong step. Rows turn a bipolar value into a window row counted from the top: kHeight minus (kY + (v+1)/2·kH). That follows the editor's bottom-up value axis. Touched steps are compared within 0.02 to allow for pixel quantisation.

The cases are table-driven. A plain leftward drag from step 12 to 4 checks that the drag fills every step between press and release, including in the reverse direction. An intermediate motion event falls mid-way. Ctrl dragging from 3 to 9 must change only step 3. Alt from 5 to 10 resets that span to 0.0 whatever the pointer height. A press and release on step 14 at value -1 checks the bottom edge maps to -1 within 0.02. Motion and release events carry Button1Mask ORed into the modifier state, as X sends them. The press does not, since X reports state from before the press.

Each case opens the view on the host handle, runs one frame before and one after the gesture, and closes the view. I'll use REQUIRE_DISPLAY so headless runs skip, and SCOPED_TRACE so a failure names its case. The test goes in its own anonymous namespace after the existing ones. If the editor doesn't map these states the way the test expects, the editor's event handling probably needs a look rather than the test.